When the burst-excess fit in estimateBurstExcess comes out far above what any receiver adds to bursts, the full value is still subtracted, so bursts that belong to another format get cut badly. The correction should stop at a realistic ceiling, about 300 µs.

Today estimateBurstExcess already guards the low side. A fit below kEarliest (-100) is treated as having read the wrong times: it gives 0 with speed 1. One between kJitter (-30) and 0 counts as jitter and also gives 0. The high side has no bound, though. A large positive best.excess is returned as is, and callers take all of it off the marks. Receivers lengthen bursts only by their own excess plus a sampling step. A much larger fit most likely means the bursts belong to another format's timing, not to receiver stretch.

I won't reject such a fit outright the way I reject the ones below -100. I'll keep best.k as the speed and clamp the excess to a new kLatest of 300 with std::min, so a realistic maximum still comes off. The header comment needs the matching rule: above 300 µs gives 300. A test should check that a fit just over 300 returns exactly 300, that one under 300 passes through unchanged, and that speed still receives k in both cases.